Three problems in the status window. When the program is started again while the window is minimised, it is not restored. When the start comes while a modal window is up, such as the sign-in window after a sign-out, the options window or a message box, that window should come to the front, and the hidden status window should stay hidden. Today the hidden, disabled frame is asked to take the foreground instead. After a sign-out, the last status message is left on the panel, though it belongs to the session that ended. Finally, if the panel cannot be made, the status window should not be made either.

A second start reaches the frame as an open command, and `OnOpen` handles it. `OnOpen` shows the frame only when `IsWindowVisible` is false. A minimised frame counts as visible, so it stays on the taskbar. After that, `OnOpen` calls `SetForegroundWindow` on the frame whenever the frame is not already in front. During a sign-out the frame is hidden under `kModalKeepHidden` and disabled by the tenant window's loop. Putting that frame in front does nothing the user can see, and the tenant window stays behind other programs. The same happens whenever any modal window is up: the frame is not the window the user can act on.

I will treat a minimised frame like a hidden one and restore it with `SW_RESTORE`, still subject to the keep-hidden state. Then I want to find the window the user can act on. A modal window disables its owner, so I start at the frame and follow the chain. While the current window is disabled, I look among this thread's windows, using `EnumThreadWindows`, for a visible one it owns, and step to it. A message box over the options window then resolves to the box. I cap the walk at 8 steps so that an odd ownership cycle cannot loop forever. I stop early when there is no visible owned window. I bring the result to the front only if it is visible, so a frame that must stay hidden is never fronted on its own. One alternative is to front the last active popup. I did not take it, because it can point at a hidden window and does not follow disabled owners.

On a sign-out, `OnSyncItem` calls `DeleteAllItems`, which empties only the list. The status text is left over from the old session while the new sign-in asks. The panel needs a `Clear` that empties both the list and the status bar, and the frame should call that instead. Whether `Clear` already exists on the sync view still needs a look.

If `m_syncView.Create` fails, `OnCreate` currently goes on. It hands a view without a window to the sync manager and registers message filters. I will return -1 from `OnCreate` instead, so the frame fails to create. That brings in a lifetime problem. A failed create still runs `OnFinalMessage`, which deletes `this`, while whoever called `Create` probably still holds the object and may free it as well. I will delete in `OnFinalMessage` only when the window has taken ownership. The code that creates the frame probably has to set that ownership flag only after `Create` succeeds, and I need to check where that is.

Tests should pin these behaviours down. One test posts the log-out request to a running instance, waits for the tenant window and for the frame to become disabled, then starts a second instance. The second instance should exit with 0, the frame should stay hidden, and the tenant window should be the foreground window. Closing the tenant window should then end the first instance with 1. Another test posts a file line and a status message to the panel, triggers a sign-out, and checks that both the list and the status bar are empty before the new sign-in.